In the diary window, a diary under the strong protection cannot have its password changed. The Security menu only says to use velmora-cli passwd. There is also no way to move a diary between the old cipher, no password, and the strong protection. The password dialog should handle all of these moves, with progress, so users don't need the command line.

Today this header has three operations. One reads which protection the stored files describe, one unlocks a diary with a typed password, and changeStrongPassword re-wraps a strong diary's key file so it opens under a new password. Nothing here moves a diary from one protection to another. The main screen therefore refuses strong diaries outright, and the dialog can only walk between old-cipher passwords. I want one entry point that takes the current EntryScheme, the old and new passwords, a strong flag and a progress callback, and returns the scheme that reads the entries afterwards. For a strong diary that stays strong, I reuse changeStrongPassword. Re-encrypting every entry just to change the password would be wasteful, and the key file re-wrap already covers that case. Every other move goes through the crash-safe walk in password_walk.h. The walk sides are built either from the old cipher password or from the loaded key file and key.

There are a few edge cases. An empty new password cannot be strong, so I treat it as no protection at all. If the key file is missing for a strong scheme, I report NotFound. When the target is the old cipher, VM.INI needs the new password before the walk runs, because older versions expect it there. If writing it fails, I abandon the begun walk. I also need to add a std::function include here. The main screen then drops its "use velmora-cli passwd" refusal and wires protection, password checking and changeProtection into the dialog services. The strong password goes in as Unicode bytes, and the old cipher's password keeps its raw bytes. Tests should check several things. The compatible checkbox picks the old cipher. Unticked, the same password upgrades the protection. The existing alphabet-refusal tests still hold when the box is ticked.